Keyboard users of the stage cannot tell which item has focus. A focused button looks the same as any other, and an editable text box shows nothing around it while its edit line holds the caret. Tab can also stop on items that another item fully covers, so keys go somewhere the user cannot see.

Focused buttons and focused editable text boxes should show a visible focus ring. Items hidden under a cover should drop out of the focus chain until the cover moves away.

The list view's header should also be drawable from the stage's skin, with a plain fallback outside a stage.

Today CPnItem::DrawSkin only knows one picture, the item's own imageBase_ with border_, and it returns nothing. It quietly gives up when there is no base, no stage, or a null pixmap. The list view's header wants to paint a different skin picture (a header band, plus a "_hover" state per column) and fall back to a plain band when the skin has nothing. So I'll lift the body into a const DrawSkinImage that takes base, state and border explicitly and returns whether it drew. DrawSkin then just forwards imageBase_ and border_, so existing items draw exactly as before. I'll also tidy the nine-slice call so it uses the passed border directly. The source margin stays scaled by the pixmap's device pixel ratio.

For focus, the visible part is simple. CPnItemButton::OnDraw paints the ring over its text when hasFocus() is true. I'm relying on QWidget's default focus-in and focus-out handling to repaint a widget that accepts focus, which I believe it does, but that is worth confirming. I'll use the stage's shared ring helper so buttons, text boxes and the list views look alike.

The text box is trickier. When editable, the focus lives in the child QLineEdit, not in the CPnItemTextBox, so the box's own hasFocus() stays false and nothing triggers a repaint of the box. In OnDraw I'll check edit_->hasFocus() inside the editable branch, drawing a slightly tighter ring than the button's, before returning. I'll also install the box as an event filter on edit_ when it is created, so FocusIn and FocusOut on the edit call update() on the box. The filter must still pass everything through to the base eventFilter and never swallow events. The ring is drawn on the box around the inset edit, so it stays visible.

The covered-item problem is handled by CItemsWnd, which decides which widgets sit fully under a shown sibling item that takes the mouse. It parks their focus policy and moves focus off a covered widget. That check has to rerun whenever the stacking or geometry of any item changes. Running it synchronously from every event would be wasteful and would happen mid-layout. So CPnItem gets an event override that only asks the items window to schedule a check, on ShowToParent, HideToParent, Move, Resize and ZOrderChange, and then defers to QWidget::event. childEvent does the same on ChildAdded, because a new child can itself be a cover or be covered. The scheduling coalesces, so a burst of moves costs one pass. GetpCItemsWnd may be null for an item outside a stage, and the null check covers that.

The header file needs the public DrawSkinImage declaration, a protected event override on CPnItem, and the eventFilter override on CPnItemTextBox. The list view's header and focus painting will call into DrawSkinImage from elsewhere.

Tests should pin down several behaviours. DrawSkinImage returns false outside a stage and for a missing picture, and true when it draws. A tabbed-to button paints a ring and loses it on focus out. An editable text box's ring follows its edit's focus. An item fully under a shown sibling CPnItem can no longer be tabbed to. If it held focus, focus moves to the items window. Moving or hiding the cover restores the original policy.